A shortcut entry in the setup script that has a program name and a program but no group folder is currently skipped completely. It is reported as lacking "its program name or group folder", so the user gets none of the desktop, Start-menu or Quick Launch shortcuts they ticked for it. Such an entry should instead get just its own shortcuts and no group part. Only entries that lack a name or a program should be skipped. Without a program, a shortcut would open the installation folder, and without a name there is no file name for the link.

Today the shortcut loop skips any entry whose ProgramName or Folder is empty, logs it as skipped and reports it on the page. Otherwise it copies CheckBox2 and CheckBox1 into FolderDesktop and FolderStartMenu, adds the group folders, and logs the link under programs plus the group path. An entry without a Folder loses every shortcut, including the single ones the user checked in the rows. The test that matters is the program: an empty Program would resolve to a prefixed path that is probably just the installation folder. So the skip condition should check ProgramName and Program, and the message text should say so.

For a kept entry without a folder I compute a grouped flag. FolderDesktop and FolderStartMenu become grouped and the checkbox. AddGroupFolders runs only when grouped, and the programs-group link is logged only when grouped. Otherwise the log would list a bogus "programs\Name.lnk" with a leading backslash. I could rely on TShortcuts alone, but its else branch saves into programs whenever no Folder flag is set. So TShortcuts::CreateShortcuts itself must do nothing for the group when Folder is empty. Guarding on both sides keeps the log and the files consistent.

The desktop and start-menu group links inside the loop are presumably already tied to the Folder checkboxes, so they follow the grouped flag too; that still needs a look. Tests should pin down three things. A folderless entry writes only the desktop, Start-menu and Quick Launch links it was asked for. Nothing appears in programs. The uninstall log lists exactly those links.